Starting a slideshow still relies on process-wide globals: the preview flag, the global session, and the settings pulled in behind the scenes. This keeps it from running against a session the caller supplies, such as a test fixture or a per-window session. Session start should take its window mode and session from the caller.

Today BeginSession takes only the window. It loads settings, limits effects, and calls BuildPlaylists with no arguments. It then starts the session with !previewMode and starts music, all against globals. Other parts of the code are already moving off globals. BuildPlaylists now takes the session, the settings and both entry lists. The window procedure now resolves a SessionWindowLink from GWLP_USERDATA, falls back to slideshowSession, and passes fullScreen (true when no link exists). So BeginSession has to accept fullScreen and a SlideshowSession&. It forwards them to BuildPlaylists(session, saverSettings, photoEntries, musicEntries), to the three-argument StartSession and to StartMusic(session).

The includes change as well. The saver_host and music_player headers, which probably supplied previewMode and the old StartMusic, give way to show_music.h. LoadSettings still fills the global saverSettings, so that global stays the source for now. A test could start a session against a local SlideshowSession in windowed mode. It should check that its playlists fill that session and that the global one is left alone.